The table-import screens have no way to print the list of records they are about to import or have imported. Every other listing is printed through the reports library, but each of those works from database tables and has its own argument set. What is needed is a way for the host to pass the library a ready-made listing: a title, a period, column captions, the rows and a few summary lines. The library would then print it like any other report, so import users get a proper printed record list.

Today the shared header describes each library entry point through an X-macro argument list. One example is the CONTAB_LISTA_ArgsListagemDemo list with its table handles. Each list is declared with CONTAB_DECLARA_ARGS and bound to a symbol in the export table, as with the "Pelmora.so" entries for fListagem_Pla and fListagem_Demo. All the existing listing signatures hand over tables or settings. None of them carries arbitrary row data, so the import form cannot describe its own record list to the report library.

I could add more table handles and let the library query the import tables itself. But each import has its own layout, and the form already holds the rows it shows. So the simplest contract is plain texts. There are five TEXTO fields: Titulo, Periodo, Colunas, Linhas and Resumo. Columns are joined by tabs, rows by newlines with their values joined by tabs, and summary lines by newlines. I also pass the TrataErro and PrimeiraLetraMaiuscula routines so the library's error path and text helpers behave as they do elsewhere. I name the struct ArgsListagemTextos rather than after imports, since nothing in it is import-specific, and register it under the symbol fListagem_Importacao in Pelmora.so.

Other parts have to change with it. The preencher needs a DEFINE_PREENCHE for the new struct. The host needs a wrapper that replaces tabs, newlines and carriage returns inside values with spaces, because those characters are the separators. The library side splits the texts again, skipping empty lines, and appends the period to the title when it is not empty. A test should check that a value containing a tab or newline still lands in one cell. It should also check that an empty period leaves the title as it is, and that blank summary lines are dropped.